The zip-code update is hard to live with. While the postal archive downloads, the window freezes with no sign of progress and no way to stop it. A server that sends far too much is written to disk without limit. A failed, stopped or killed download can leave a partial dbPost.zip in the DBS folder under the real name. Searching also misleads: a fresh install has an empty address database but says the word was "not found", and that message always uses 를, even after a final consonant. I want a download that can be watched and cancelled, is bounded, and only ever leaves a whole file, plus correct search messages.

Right now DownloadFile opens localFile itself, with WriteOnly, Truncate and Unbuffered, and writes each readAll() into it from a readyRead handler. It then waits in a QEventLoop run with ExcludeUserInputEvents. If something fails, it closes and calls out.remove(). This leaves several gaps. The real file name holds partial bytes for as long as the download runs, and a process that dies mid-way never reaches the remove. The user sees no progress and cannot cancel, because input is shut out. The reply's buffer and the disk both take whatever the server sends. A non-200 answer is only noticed after the whole body has arrived.

For the file itself I will let AtomicFile::writeThrough own the naming. The download goes into a temporary file beside localFile, and only a complete one takes the real name. That way the truncate-then-remove dance disappears. The fetch moves into its own member, fetch(), which receives the temporary name and the name to show in messages. It opens the temp with O_NOFOLLOW and O_TRUNC through ::open and hands the fd to QFile with AutoCloseHandle, so a name that was replaced after writeThrough created it is not written through. Leftovers from killed runs still need sweeping, via AtomicFile::removeLeftovers. A second update could be downloading into the same folder at that moment, though. btnDBUpdate_Click therefore takes an flock on the DBS folder: it sweeps only if it can get the lock exclusively without waiting, and then drops to a shared lock for its own download.

For waiting, a QProgressDialog that is application-modal and has autoClose and autoReset off shows a byte count and a busy indicator that becomes a filling bar once Content-Length is known. The event loop then runs with user input, which is what makes 취소, Esc and closing the dialog work. Every reason to stop goes through one halt(), which records the first cause in a Stop enum and aborts the reply via a queued invokeMethod, so the reply is never aborted from inside its own signal. metaDataChanged skips 3xx statuses, because a redirect's answer comes later. It halts on any other non-200 status, and halts on a Content-Length above kMaxArchiveBytes (64 MiB). Without a usable length the limit is enforced while reading: drain() reads in 64 KiB chunks and halts before got passes the cap.

I set the read buffer to 1 MiB so the network cannot pile up more than that while the disk lags behind. The size now comes from the counted got rather than out.size(). Each Stop cause gets its own message: write failure with errno, cancellation, announced-too-large, and sent-too-large. After these, the existing status, length and network-error reasons stay as they are.

SearchZip's not-found message needs the right object particle. objectParticle() looks at the last character of the trimmed text. A Hangul syllable takes 을 when (code − 0xAC00) % 28 is non-zero, which means it has a final consonant, and 를 otherwise. Digits follow their Korean reading. Anything else, and empty text, gets 을(를). Before that check, a query of SELECT EXISTS on Post tells whether the database is empty. If it is, the user is pointed to the "최신 우편번호 업그레이드" button instead of being told the word was not found. I only treat the database as empty when the connection is open and the fetch succeeds, so a query error falls back to the ordinary message.

Tests should pin down several things. A trickling server, cancelled through the dialog, should leave no dbPost.zip. A server sending more than the cap without Content-Length should be stopped before it sends much more than the cap. An announced oversized length should stop with the announced-size message. A 404 should be reported without the body being taken. A failed download should keep the old file's name and contents intact. There should also be particle cases for a final consonant, a vowel, digits and Latin text, and the empty-database message.